On the virtual clock, a callback scheduled with slack always runs at its exact time, because the slack is thrown away. The real clock lets such a callback run late, at the next wake-up. Tests therefore never see the moments at which the program actually runs these callbacks. Tests should be able to ask for the virtual clock to take slack the way the real clock does, and stay deterministic.

Right now VirtualClock::schedule ignores its slackUs argument. The queue keys each callback by time and sequence and stores only the function. runNext then jumps straight to the earliest key time, if it is within the limit. The system clock already works out its wake-up in Private::deadline: the earliest of each callback's time plus its slack, stopping once an entry's time reaches the best found so far. I'll pull that out into a shared template, wakeUpFor, so both clocks compute it the same way and can't drift apart. The virtual queue then stores a Pending with the clamped slack alongside the function.

Taking slack stays behind an opt-in setSlackTaken flag, so existing tests keep exact timing. When the flag is on, whatever is already due by now runs at once, since the program is awake. Otherwise time moves to the wake-up, and each due callback runs there in order. One case matters: a slack callback sitting behind an exact one runs at the exact one's time. The table test should pin down four cases: all exact, slack behind exact, slack alone, and slack ending before a later exact callback.